Every node of a page gets its own `Element` record, and each record holds a full copy of what that element passes on to its children: font, line height, alignment, colours and so on. On large pages most elements pass on exactly what their parent did, so these copies are mostly duplicates. They cost memory and copying work in proportion to the page size. Per-node memory should stay small, and the styles that come out must not change.

Today `ElementStyles::of` copies the parent's `Inherited` by value into a local. A text node then stores that copy in `e.inherited`. An element stores the result of `inherit(parent, n, e.style)`, even when that result equals the parent's. `m_elements` has one `Element` per node, so each node carries a whole `Inherited`, with its colours, flags and `LineHeight`.

I'll make `Element::inherited` a pointer to a const `Inherited`. Text nodes, and elements whose computed `Inherited` compares equal to the parent's, point at the parent's record, or at `m_root` for top-level nodes. Only elements that actually differ get a new record, appended to a `std::deque` member. I use a deque because `emplace_back` there never moves existing entries, so earlier pointers stay valid, which a `std::vector` could not promise. Equality needs defaulted `operator==` on `Inherited` and on the nested `LineHeight`. The parent is now taken by reference, so that is what gets pointed at.

Elements now point into the object itself, at `m_root` or the deque, so copying or moving `ElementStyles` would leave them pointing at the old object. I'll disable both with `Q_DISABLE_COPY_MOVE`. `inheritedOf` dereferences the pointer, and every reader of `e.inherited` in `hiddenFromTheEye`, `BlockFlow::room`, `TreeWriter::writtenStyle` and `markersApart` switches to `->` or `*`. A test should check that the written output is the same as before on nested pages, including text nodes and top-level nodes that fall back to the root, and that a child which changes only one field, such as `align` or `listInside`, still gets its own values.